On the EtherCAT coupler page, a user can pick a firmware file that belongs to another page: an encrypted HEX file or Intel HEX text meant for the Ethernet coupler, module or CANopen page. Today that file is sent to the coupler anyway. Such a file should be refused before the coupler is touched, with a message that names the file and says what kind it is. It should say the EtherCAT coupler takes a binary file and that nothing was sent. The refusal should apply both on the page and in batch runs.

The EtherCAT update treats whatever file is chosen as raw binary firmware. Nothing stops an encrypted HEX file or Intel HEX text, meant for another page, from being pushed to the coupler. The firmware library is gaining a classifier, `firmwareFileKind`, which looks at the file's first bytes and its total size. I want a small helper in this file that reads the head of the file, up to 600 bytes, takes the size by seeking to the end, and asks the classifier. It returns nothing for a Binary file and an `UpdateResult` of kind Failed, cause `FileForAnotherDevice`, for the other kinds. The detail names the path, says which kind it is, and ends with "Nothing was sent." An unreadable file yields zero bytes and size 0. The tests say an empty file counts as Binary, so the update still reports the read failure itself. The `std::max` keeps a failed `tellg` from going negative.

Both callers need the check. The page's `burnFirmware` checks before the progress dialog is created and shows the outcome. The job runner checks after its readability check and before hashing. The page test should place an encrypted Module.BIN in the firmware folder. It should then check for a single box with that text, no AL control writes, no dialogs, and the Update button still enabled.